With details on, zelkfind prints a folder's size as a raw number. A folder has no size of its own, so that number misleads. The listing should show "-" for a folder's size, and the CSV output should leave it empty. The size filters should keep counting a folder as 0.

Today AppendMatch writes std::to_string(Match.Size) for every examined match, so a folder gets whatever size the system reports for the directory entry. That figure says nothing about the folder's contents. The CSV printer does the same and also writes time and attribute letters even when HasDetails is false. I want one folder test in the header, IsFolder, so the details listing and the CSV printer agree. It checks FILE_ATTRIBUTE_DIRECTORY in Attributes. A link to a folder is not a folder here, which I note in its comment. I extend the header comment to say that "-" marks a folder and that the size filters count a folder as 0.

The size filters should probably be checked to confirm they really treat folders as 0. A test should pin down several cases. A folder prints "-" in the size column while its time and attribute columns stay intact. A file still prints its number. An unexamined entry still prints "?". A link to a folder still shows its own size.